The access specifiers in this header are indented two spaces inside their classes (OutputNamer, CollisionPolicy, FixedCollisionPolicy, CollisionRule). That differs from the flush-left placement the rest of the project probably uses, so the file looks inconsistent and is likely to fight the formatter. I want public: and private: to sit at the same column as the class keyword, with no change to behaviour or interfaces. Keeping formatting uniform reduces noise in later reviews and avoids reformat churn.

Each class here writes its public: and private: labels two spaces in, while the members stay at four spaces. That covers OutputNamer, the abstract CollisionPolicy, FixedCollisionPolicy and CollisionRule. Nothing about their meaning is involved. Only the column of the label differs from what I expect the project's formatter to produce, probably an AccessModifierOffset setting that puts labels flush with the class. The likely cause is code written before that setting applied, or typed by hand.

The fix I want is purely textual. I move each label to column zero and leave the member declarations, doc comments, [[nodiscard]] attributes and member order exactly as they are. I could run the formatter over the whole file, but that might also rewrap comments or reflow the long resolve declaration in CollisionRule. Touching only the labels keeps the change easy to review. I need to catch every occurrence in the file, including the private sections of OutputNamer, FixedCollisionPolicy and CollisionRule, so that no indented label is left behind. Other headers may share the same style, and they still need a look to decide whether to fix them too.

No behaviour changes. The right check is that the project still builds and that a formatter dry run reports no differences for this file. No new unit test is needed, because the namer, the collision policies and CollisionRule keep the same declarations and the same semantics.